Tests wait for things in many hand-rolled ways. Some spin processEvents against a deadline, some sleep in fixed 100 ms steps, and each picks its own intervals. The waiting should behave the same everywhere, so that timers and pipes are served on time and waits end as soon as their condition holds.

In the regional-format test, the window is opened and then a QDeadlineTimer of 1000 ms drives a loop calling QApplication::processEvents with a 10 ms cap. Only after that are the message box records counted. The same pattern is copied into other test files, sometimes as local lambdas like run_for and run_until. Elsewhere plain QThread::msleep polling sits where no events are pumped. Each copy varies slightly, which makes the waits hard to reason about and to keep consistent.

I'm moving the waiting into the shared test support. It gets a kntest::wait_until that pumps events in short steps when on the application's thread and otherwise just sleeps. Plain event running becomes a wait on a condition that never holds, kntest::run_events. Here that means calling run_events(1000) and dropping the now-unused QDeadlineTimer include. The test should still see the regional-format message box told after a second of events.